Two problems show up with file names in the main window. A file or script named on the command line by a relative path is remembered that way, so its recent-files entry, caption and result files stop pointing at it once the program runs from another folder. And paths with non-ASCII characters come out garbled in messages and the new-file size prompt, and may not reopen correctly from the recent-files menu. Command-line files should be known by their full path, and every path should be shown and reopened exactly as it is on disk.

Today `OpenCommandLine` passes `entry.Name` straight on as typed. A relative name goes into `RequestedScript`, into `LoadCommandLineScript`, into `OpenFileInChannel` and then into `AddToMRU`. It only means something relative to the current folder at startup. The recent-files list outlives the run, so an entry like "data.bin" later opens whatever file of that name sits in the folder the program happens to start in, or nothing. Captions and result files built from the name carry the same ambiguity. So I resolve the name to a full path once, at the top of the loop, with a new `platform::AbsolutePath`. Everything downstream then sees the same string: the channel, the recent list, the "not found" message, the fallback `OpenInFreeChannelFailed` and the script request.

The second problem is encoding. Messages here are built by concatenating path strings into `std::string` text that `platform::MessageBox` and `InputQuery` then read as 8-bit text. A path's bytes are not in that encoding, so any non-ASCII character in a folder or file name comes out wrong. The affected spots are `FileNotFound`, the leftover-working-copy question in `OfferLeftWorkingCopies` (both `DataPath` and `WorkPath`), the "Cannot make a working copy" error, and the "Initial size for:" prompt in `btnNewFileClick`. I put each path through `platform::PathAsText` at the point where it joins message text. That converts it into the text encoding the message functions expect, and the surrounding ASCII stays as it is.

I could instead convert whole messages, or change `MessageBox` to take paths. But messages mix fixed English with one or two paths, and the other windows have the same need: the hex editor's save question and the script window's load and save errors. A small helper in a shared Qt path header, applied only to the path parts, keeps every caller the same shape. Captions that go straight to Qt widgets use a `QString` conversion from the same header, and the file dialogs convert paths both ways with it too.

The recent-files menu needs the same care in the other direction. `mnuMainMRU5Click` now reads the action's data with `FromQString`, which produces 8-bit text, not path bytes. A non-ASCII entry would then name a different file, or none. I route it through `MRUItemPath(*item)` so the path comes back out of the item in the form it went in. I still need to check that `BuildMRUMenu` stores item data with the matching path conversion; otherwise the round trip is still lopsided.

A few edge cases matter. An already absolute name must come back from `AbsolutePath` unchanged. A missing command-line file still gets resolved, and the warning then names its full path, which is more useful than the relative one. Script entries are resolved as well, so a script named on the command line reports and records the same full name. Pure ASCII paths should read exactly as before in every message.

Tests should pin down several things. A relative command-line entry reaches the recent list as a full path. An absolute one passes through untouched. A missing file's warning names the resolved path. A message built from a path holding, say, an accented or non-Latin character shows that character intact. And a recent-menu item with such a path opens the same file it was recorded from.